In the collection test for an agent behind two origin nodes, each status row is built by declaring a StatusRow and setting its fields one by one in a loop. That hides what the two rows actually contain. I want each row written inline so a reader sees both rows at a glance, matching how the other tests now read.

Right now AnAgentBehindTwoOriginNodesIsQueriedForEach loops over two pairs of origin node and dwName. Each time through, it fills a kqvtest::StatusRow field by field and passes it to hub.row. There are only two rows, so the loop and the pair setup cost more reading than they save. The only differences between the rows are the origin (kOrigin or kOther) and the dwName (DWA or DWB). I'll write two hub.row calls that pass the row as designated initializers. This is the same style the summary test is switching to for its rows. Designated initializers must follow the member declaration order, so agent, originNode, dwName and varnex probably need to be declared in that order in StatusRow. I still need to check that.

One catch is that kOrigin and kOther are std::string_view. If originNode is a std::string, a string_view won't convert to it implicitly inside a brace initializer. So I wrap each one in std::string(...). The row contents stay the same: same agent, same origins, same DW names, same "PLX1" varnex. The existing assertions after useScenario are untouched and still check the behaviour, so no new test is needed.